The host's file error messages are inconsistent. The input checks and setup reading say "cannot open FILE: no such file" or "it is a directory". The package's writers say Cannot create file "FILE". followed by the system's reason. Every failed file operation should read in the package's one wording, with a true reason.

Today FileErrorText in SysUtils only takes an errno code, so it cannot express a reason that has no errno, such as a FIFO or a device being "not a regular file". Because of that, CheckInputFile and the palette command build their own "cannot open ..." strings. The recording writer and the file stream each keep a private copy of Reason(int) and build the message by hand. I want to declare Reason publicly and add an overload of FileErrorText that takes a ready-made reason string. The int overload then becomes a thin wrapper over it. I prefer this to inventing a fake errno for the non-regular case. I also prefer it to keeping a separate phrasing for that one case, since the wording would then drift apart again.

With that in place, I can delete the duplicate Reason helpers and route the writers' create, write and save failures through FileErrorText. CheckInputFile maps a directory to EISDIR. For not_found or none it uses the status error code, falling back to ENOENT. Anything else gets the host-side kNotRegular text. ReadText should report the real fopen errno and catch read errors, using EIO when errno is 0. Tests should pin the exact text for a missing file, a directory, and a FIFO. They should also check that a code of 0 yields "unknown error".